The customer list's default column layout uses fixed widths, so long names such as a hyphenated first name are cut off until the user drags each column wider by hand. With the default layout, the list should size its columns to fit the first customers once, when there are rows to measure. After that, any width the user sets must stay as set. A layout the user has saved or chosen should never be resized automatically.

Today the tree header starts with fixed widths. For example, the first-name column is 57 pixels, and the existing restart test pins the start of the layout string, including "i1:w57" and a fixed width for column 2. No rebuild ever changes those widths, so content that is wider stays clipped. What I want is a one-time fit. When the default layout is in use and RebuildCustomerList fills the tree with rows for the first time, the columns get resized to their contents. Fitting only once matters: fitting on every rebuild would undo the user's own resizing each time the list refreshes. The fit also has to be skipped completely when a layout came from setLayoutText or from the stored setting. I'll probably need a flag that records whether the fit is still pending. Restoring a layout clears it. The first rebuild with at least one row consumes it, and an empty rebuild leaves it set.

The new test pins each of these steps. With an empty application, the width stays 57. After adding "Maximiliane-Christabel" and rebuilding, the column is at least as wide as the font's horizontal advance for that text. A manual resize to 90 survives the next rebuild. Finally, "i1:w50:vt," gives 50 after a rebuild.

The restart test becomes nondeterministic once widths depend on the font. So it should check only the order and flags it controls: the prefix up to "i1:w", and that ",i2:w" appears. It still checks that the written layout matches what is saved on close.